The editor window host's scripts cannot follow what the plug-in does on disk or after it is closed. When an editor's close stops a bank import, the plug-in now hands the dead import's files to a background removal that nobody waits for. No script can wait for such files to appear or go, check that the plug-in's library really leaves the process after close-instance, or see how long the host takes to exit once its script is done. Scripts need await-file, gone-file and unloaded steps, and the host should report how long its own end took after the script finished.

Today `playScript` can wait on windows and, through `awaitOutput`, on text in standard error. It can also count threads. Nothing in it looks at the filesystem or at whether the plug-in's shared object is still loaded. Once the script returns, the host's closes, unloads and the process exit go unmeasured. A plug-in thread that runs on after close, such as the removal thread for a set-aside import folder, could keep the library mapped or stall an exit handler, and no script would see it.

I'll add three steps. `await-file` and `gone-file` take a glob pattern as the rest of the line, relative to the working folder. They poll every 10 ms with `::glob` and stop when a match exists or no longer does, for at most 60 s, the same limit as `await-output`. I pass `GLOB_NOSORT` because only the count matters, and I always call `globfree`. A nonzero return, no match included, counts as "nothing matches", which is what `gone-file` needs. Files that the plug-in writes and removes beside its library are the most direct sign of where its background work stands. Waiting on stderr text would need the plug-in to log each moment, and that is not the plug-in's job.

`unloaded` reads `/proc/self/maps` and looks for a line ending in "/" plus the plug-in file's name. It polls the same way with a 10 s limit and is meant to come after `close-instance`. This is Linux-specific, which matches the host's `unistd.h` and `sys/stat.h` use. Matching only the file name is loose: another mapped object with the same name would count as still loaded. I accept that. Comparing the full path would break on symlinks and relative paths. All three steps print how long they waited, and on failure the error gets the same "line N: " prefix as the others. I'll fold them into the existing `AwaitOutput` case so that prefixing stays in one place.

For the end of the host I want the time from the script's end to the last thing the process does, which includes exit handlers the plug-in registered. `atexit` handlers run in reverse order of registration. So I register `reportEnd` at the very start of `runEditorWindowHost`, before the host loads the plug-in, and it runs after anything the plug-in adds. The script's end is stored as steady-clock nanoseconds in an atomic, with zero meaning no script ran, so runs without a script print nothing. I set it whenever the steps were non-empty, even after a failed script, so its end is still timed. A handler that the plug-in's unload runs earlier also falls inside the measured span. The `printf` in the handler still reaches stdout, because stdio is flushed after the handlers.

Other parts have to move too. The parser learns the three commands: `await-file` and `gone-file` with a path, `unloaded` with nothing after it. `ScriptStep::Kind` gets the new kinds. The comment on `path` now mentions path patterns, and the script documentation describes each step. The editor harness lists the new kinds alongside the other window-only steps. The header comment of `runEditorWindowHost` states the new last line, "host ended N ms after its script".

A test script should start an import, close the editor partway, and use `await-file` on the staging folder. Then it should reopen, use `gone-file` to wait for the dead import's files to go, and run `close-instance` and `unloaded`. It should also check that the final report line appears and stays small. Failure paths need pinning too: a pattern that never matches should fail with its line number after the 60 s limit, and `unloaded` extra words should be rejected by the parser.